When the class history lives on a server that requires a password, the program has no way to ask the user for one, so that history can't be opened. It should ask for the password, hide what is typed, and allow cancelling.

Today the Qt dialogs class can show messages, a plain text input box, a font chooser and print dialogs. The input box echoes every character, and on cancel it returns an empty string, so it cannot tell "no password" apart from "cancelled". The setup code's new sign-in path needs that distinction: when the history store reports it wants a password, it asks, and it stops if nothing comes back. For that I want a separate password prompt that returns an optional. It should be a QInputDialog with Password echo mode, the same OK/キャンセル labels and window title as the input box, and std::nullopt when the dialog is not accepted.

In the interface I give it a default body that returns nothing, for dialog implementations where no one can be asked. I override it in the Qt header and in the test fake. The fake records a "password" entry and answers from the input queue. A test should check that cancel gives nothing, while an accepted empty entry gives an empty string, not nothing.